When a changed chart is about to be closed, the editor can only ask a yes/no question, so the user cannot both refuse to save and stay in the work. Closing changed charts should offer the platform's usual Save, Discard and Cancel choice for each changed chart, so the user can go back without losing edits.

The prompts interface I route every dialog through has ShowMessage, AskYesNo, the open and save file dialogs, and the font dialog. AskYesNo gives a bool, and a bool cannot express "keep the window open". I could chain two yes/no questions, but that is clumsy and unlike what users expect. Better to add one question with three outcomes, a small enum for save, discard or cancel, and a pure virtual on the interface. The Qt version uses the standard buttons, so the platform orders them and Qt's translations name them, and Escape or the close box maps to cancel. The console version writes the text and answers cancel, so no work is lost.

Each implementation has to follow. That includes the recording prompts for tests, which need a queue of choices that defaults to Cancel and records the question like AskYesNo does. Tests should pin down that closing asks once per changed chart, in order, and that Cancel leaves the main form visible.